The test helpers have no way to give a test a disk that really runs out of space. Downloads and zip unpacking both have to fail cleanly when the target disk fills up, and the test servers and archives can now announce sizes larger than any disk. Today the only way to check this would be to fill a real disk. I want a helper that provides a small, separate filesystem of a chosen size. It should report how much space is left, clean up after itself, and let a test skip with a clear reason when it cannot be set up.

The support header currently has only small file and folder helpers, such as FolderEntries, which lists a folder's entries. Other tests now exercise the disk-full paths. The HTTP test server gains plans that announce a number of bytes of zeros, or stream zeros with no length and never stop. The zip tests build archives that declare huge zip64 sizes per entry. To see how the code reacts when a write actually fails, the target has to live somewhere with a hard limit. A temporary folder on the machine's normal disk gives no such limit, so I need a filesystem of its own.

A tmpfs mounted over a fresh QTemporaryDir does this. The size option caps its capacity, and MS_NOSUID and MS_NODEV keep the mount minimal. A loop-mounted image file or an LD_PRELOAD write shim would also work, but both cost more to set up. Mounting needs root, so failure must not be fatal. The class records Mounted() and a Why() text that includes strerror(errno), and the test turns that into a skip. The destructor unmounts with MNT_DETACH so a file still open in the test cannot block cleanup, and it runs before QTemporaryDir removes the folder because members are destroyed after the destructor body. Copying is deleted so the mount is never unmounted twice.

FreeBytes() reads statvfs and returns f_bavail times f_frsize, or -1 on error. Tests can use it to size their data relative to the remaining space and to check afterwards that a failed download or unpack left the space free again. Tests that use this helper should confirm that writes stop with an error once the disk is full, that partial files are removed, and that the free space returns to roughly where it started.